The live test for signing out while friend requests are waiting covers only two requesters from the user's own server, bob and carol. Requests that arrive through a transport gateway, such as a Facebook gateway, can also be pending at the end of the session, and nothing checks that they are handled the same way. When the session ends, the dialog should close exactly once and nobody should get an answer, including a gateway user, whose gateway would otherwise relay that answer onward. This matters because an answer sent at sign-out could accept or refuse a friend request the user never looked at.

Today SigningOutWithTwoWaitingClosesTheDialogOnceAndAnswersNobody signs in, queues bob and then carol through bobThenCarol(), takes the shown ConfirmFriendDialog, and signs out. It then checks that the dialog is gone, that closed fired once, that the peer reports "GONE requests", and that neither bob nor carol received any presence. A requester arriving through a gateway follows a different path: the gateway's component answers the profile request and relays presence replies. That path is never exercised at sign-out, so a reply could still leak to the gateway without any test noticing.

I plan to start a peers::Component running profile_service.py as "facebook", with fields giving the nickname "Friend". That way the client's profile lookup for the gateway user gets a real answer. After bob and carol, the component's peer process writes a subscribe from user 12345 to alice's address. Before I look at the dialog I wait until the count given to waiting() is reached, so the gateway request has arrived and is queued; I am not sure whether waiting() counts the queued requests or something else, and I should check. Sign-out then happens with the gateway request still pending. The dialog's label must still read "<b>Eve</b>", showing that bob is on screen and the new request did not take his place. The header comment changes to say that carol and a Facebook gateway user are waiting at sign-out.

After sign-out, every line the gateway component logged must be free of "\"presence\"". That rules out a subscribed or unsubscribed answer reaching the gateway for user 12345. Checking the whole log is stricter and simpler than looking for particular stanza types. The test name still says "Two", which is now a bit loose, but I keep the name so existing references to it still work.